When another program destroys the game's window on X11, for example a tool that closes or kills windows, the game currently dies abruptly. The follow-up requests about the now-missing window come back as X errors, and Xlib's default handling ends the process. The game should instead go through its normal exit sequence, exactly as if the user had closed the window.

This file already talks to the X server directly through the display and window it takes from SDL's window-manager info in X11DIRECT_Open. A temporary error handler exists only while attaching (on_attach_error). Outside that window, Xlib's installed handler is in force, and it terminates the program on any error. Once another client destroys our window, every further request that names it fails with BadWindow or BadDrawable, whether the request comes from SDL or from this file. The first such error kills us before the exit path runs.

I'll install a process-wide error handler once, when the connection is first set up, and keep the previous handler so I can chain to it. The handler only treats an error as a closed window when we are connected, the display matches ours, the resourceid is our xwindow, and the code is BadWindow or BadDrawable. In that case it calls SYS_RequestExit and returns. Everything else goes to the earlier handler, so the old behaviour is unchanged for other errors. Several errors may arrive before the exit completes, so I need to confirm that SYS_RequestExit is harmless when called more than once. I also need to check how the attach handler is swapped in and out, so that restoring after attach doesn't discard ours. A test should destroy the window from a second connection and check that the game exits cleanly rather than aborting.